The photo-preparation code still uses opaque, partly French class names: the image manager window is `TFicheExploration`, its crop view is `TImageCrop`, and the crop view's background colour accessor is `couleurFond`. The tests that open the image manager inherit those names, and one test calls the dialog's close button "Fermer". Anyone reading or extending these tests has to decode the names before understanding them. The window, the crop view and the tests about them should have plain English names that say what each thing is, with the same behaviour.

This test file drives the image manager from the main window. It clicks the photo-tools button, gets the dialog through `window->imageManager()`, and checks several things inside a callback. It checks the crop ratio and the size of the frame named "Panel". It checks that each opening starts on the main window's folder. It checks that the crop view's background matches `boardSettings().PhotoBackground`. It checks that only the close button or Escape gives the chosen folder back, while the close box does not. It checks that the dialog's geometry is kept between openings. Every type name it touches is a legacy one: the callback takes a `TFicheExploration&`, the crop view is looked up as `TImageCrop*`, its colour comes from `couleurFond()`, and the includes are `photoprep/ficheexploration.h` and `photoprep/imagecrop.h`.

The behaviour is fine. What needs fixing is the vocabulary. I am renaming the window class to `ImageManagerWindow` and the crop view to `CropViewer`, with headers to match: `photoprep/imagemanagerwindow.h` and `photoprep/cropviewer.h`. The accessor becomes `backgroundColour()`. The text-type enum the crop view signals with becomes `CropViewerState`. That enum is used by the image manager's own tests, and nothing here touches it. In this file the job is mechanical. I swap the two includes, retype the helper `openImageManager` so its `std::function` takes an `ImageManagerWindow&`, and update every lambda to take an `ImageManagerWindow&` and the `cropView` helper to use `CropViewer*`.

I am deliberately keeping the Qt object names: "ImageCrop", "Explorateur", "Panel", "OK", "Ratio", "ChampPrenom_Ignorer". The tests find widgets by those strings. Renaming them would mean touching the widget setup too, and probably anything else that looks them up. That is a separate change with its own risk. Renaming only C++ identifiers keeps this one a pure compile-time rename, where the compiler catches every missed spot. A mismatched object-name string, by contrast, would only surface as a null pointer at run time. The same restraint applies to user-visible French text such as the "&Aperçu" label. That text is the product's language and stays as it is.

One test name carries the old word. `OnlyFermerOrEscapeGiveTheFolderBack` becomes `OnlyCloseButtonOrEscapeGiveTheFolderBack`. The image manager's own test gets the parallel rename to `CloseButtonOrEscapeGiveTheFolderBackTheCloseBoxDoesNot`, and its `Leave::Fermer` case becomes `Leave::CloseButton`. The button is still clicked through the object name "OK", which stays.

Beyond this file, every user of the old names has to move together or the build breaks. That includes the image manager's unit tests, the phone-photo crop test, and the preview test. The preview test needs the include. It also has its fixture renamed from `Apercu` to `PreviewButton`, and its call to `ListeHeaderClick` becomes `sortRosterBy`. Probably the main window's `imageManager()` declaration and the photoprep sources themselves need the same treatment. I still need to search the project for stray `TFicheExploration`, `TImageCrop`, `couleurFond` and `ImageCropTextType` references, including in build files that list the old header names.

Since nothing should behave differently, I am not adding new assertions. The existing expectations are what pin the rename down, and they should pass unchanged. Those are the crop ratio and frame size per typed ratio, the crop saved at 1000 by 750 after the ratio change, the folder handed back only on the close button or Escape, and the geometry kept between openings. A clean build with no leftover old names, plus these tests passing, is the evidence I want.